The 3D simulation view currently gets only its own heartbeat and has no link to the page that hosts it. It does not learn the current tool's size, cursor keys do not move it, its alarms never reach the operator, and a stop request while it runs the program is ignored. The tool-holder pages also cannot reach the view library's holder and tool-catalogue functions. A partly failed library load can leave stale function pointers behind. The view should behave as part of the control: tool sizes shown correctly, keys and stops honoured, alarms raised.

Today the view bridge binds a fixed set of functions from the two libraries. The cycle step calls the host heartbeat and then the view heartbeat. Opening the view clears one state bit on the panel channel. The library objects live inside the same struct as the bound pointers. When binding fails partway, loadLibraries unloads both libraries, but any pointer already bound stays in g_lib and points into code that is gone. I want the rule that no pointer outlives its library. So I move the two plat::Library objects out into their own globals, and on failure I reset g_lib to its defaults before unloading. Resetting the whole struct is the simplest way to null every pointer at once. It only works if the libraries are not part of what gets reset, which is why they move out.

The page's field element with eight operands, which is four i16 values for x, y, width and height, needs a real handler. The element table will point at v3d_UpdateViewArea. It does three things in order. First, on the first page that carries the area, it stores the area, marks it known, clears g_view3dShown and asks the graphics soft key to open the view. Later pages leave the stored area unchanged. Second, once the view is shown and a channel exists, it passes on the tool size and the cursor keys. Third, it handles a stop: if the channel is not in reset and RUN_STOP_REQUESTED is set, it clears the request, sets STATE_STOPPED and raises the STATE update bit. While I am here I replace the bare 0x08 in openView with chbits::STATE_STOPPED.

The tool size goes over only when the T_VALUE update bit is set and the tool index is below kset::kToolCount. A record byte of 65 marks a milling tool, which sends the effective radius; any other record sends the first effective length. The value is converted with util_LengthFromInternal. The four key codes map to view commands 16 to 19 through a small table, which reads better than a chain of ifs.

The heartbeat changes too. It must not run the view while the tool and feed values, bits 80 to 95, still wait to be shown, so it returns early when that update word is nonzero. After the view heartbeat it asks devov_GetAlarm for an alarm. If one is returned, it terminates the text at kAlarmTextSize, so the buffer is one byte larger, and raises it through alm_RaiseProgramAlarm with channel 0. A return of 0 raises nothing.

Opening the view should drop the page's holder selection, setting it to 255, unless the mode shown in g_uiState[18] is 2. For the operator functions, 42, 44 and 46 off get empty hooks, and 46 on clears g_view3dOpened only when view option B103 is set. The holder and catalogue wrappers (SetTool, SetAWZ, SetVertical, GetToolName, GetAttributes, GetNextAttribute) each return 0 when their pointer is null. That is exactly the case after the reset on a failed load. The new globals and declarations, such as g_view3dOpened, the header comments and the element table entry, have to be added elsewhere as well.

Tests should pin down several things. The heartbeat log should gain the GetAlarm call once the update bits are cleared. The holder selection should survive only in mode 2. On both the mill and lathe samples, the area should be taken once and the open should produce no log, and the radius versus length choice should hold when the tool bit is set. I also want tests for the index bound, each cursor key, and stop handling both with and without reset.